The helper that turns a text::Status into a yes/no plus its error text is defined twice: once globally beside the fuzz targets and once in the test namespace for the unit tests. The two copies can drift. The fuzz targets and the tests should share a single definition.

Today the fuzz targets header carries a global inline Said, and it includes TextFile.h and <string> only for it. The test helper header defines test::Said with the same body: it clears error on success, or sets it to status.Error().Text(), and returns the status as bool. This fuzz target calls the unqualified global one, both when it loads the INI text and when it loads the plug-in. The shared helper header is no home for the fuzz targets, because it also drags in PluginLoader, INIClass, MemoryManager and Live_Blocks. So I give Said a small header of its own, keep it in namespace test, and drop both old copies. The fuzz targets header then sheds its TextFile include.

Every caller of the old global Said has to switch to test::Said and include the new header. That covers this target and the scenario-playing one, and any other fuzz source still needs a check. Behaviour should not change. The existing tests should still pass. This target should still reject a refusal whose error does not begin with "fuzz.ini:".